The window for opening a corpus and the explore window each have their own private helper for making a push button that is named, optionally given a tool tip, and kept from acting as the window's default when Enter is pressed. The two copies are almost identical but sit apart and have slightly different signatures, so a fix to one could easily miss the other. Both windows should build their buttons in one shared, consistent way. The buttons' names, captions, tool tips and Enter behaviour must stay as they are now.

In the open-corpus window, a file-local `button(parent, name, caption)` creates a QPushButton with the caption, sets the object name and calls `setAutoDefault(false)`. Tool tips are set afterwards at each call site except Cancel's. The explore window has its own `button(parent, name, caption, tip)`. It goes through the `named` template, which also applies the tip, and then turns off auto-default. That gives two copies of the same idea with different arities. Nothing is broken. The problem is duplication, and the risk is that the Enter-key behaviour of the two windows drifts apart.

The shared widget-helper header already has `make_button`, but that one takes a twips `QRect` and an optional bold flag. It is meant for fixed-position forms, while these windows use Qt layouts, so it doesn't fit here. I'll add a sibling, `make_layout_button(parent, name, text, tip = QString())`, next to it. It sets the name, sets the tool tip only when `tip` is non-empty, and disables auto-default. The default argument lets the open-corpus call sites keep their separate `setToolTip` calls with no other change, and the explore window can pass its tips inline. Then both local `button` functions go away. I can't move `named` into the shared file because it is a template local to the explore file, so the new helper just sets the object name and tip itself.

An empty tip leaves the tool tip untouched, which matches the old open-corpus behaviour. Every button in both windows has to switch over. That covers Table..., Folder..., Check, Open and Cancel here, plus Define, Delete, List, Keywords and Search in the explore window. A test should check that each of these buttons is found by its object name, that `autoDefault()` is false, and that the tool tips read as before. Pressing Enter in a line edit such as the bands field must not trigger Open or Check.